The manifest reader fuzz target has its own private routine for measuring how deeply a parsed JSON document nests. The JSON guard's tests and its other fuzz target already use a shared shape helper for the same measurement. Two copies of this logic can drift apart and end up checking the guard's depth bound differently. The fuzz target should measure depth the same way as the other guard checks, so that all of them hold the guard to one definition.

Right now the manifest fuzz target defines `depthOf` locally. It walks the parsed `juce::var` with an explicit stack rather than recursion, and it counts one level for every array or dynamic object. After running both manifest reads, it calls `fail` when that depth is greater than `JsonGuard::maxDepth`. The guard fuzz target and the unit tests already include a `JsonShape.h` helper whose `shapeOf` returns a shape that includes `.depth`. So this file keeps a second definition of "depth" that nothing ties to the first. I'll delete `depthOf`, include the shared header by its project path, `tests/support/JsonShape.h`, and compare `tallowfen::test::shapeOf(...).depth` against `JsonGuard::maxDepth`. The `fail` call and its message stay as they are.

The include needs the full path because this target builds from a different directory. The sibling fuzz target moves to the same path form so the two match. I should check that `shapeOf` counts levels the way `depthOf` did and doesn't recurse, since a deep input could otherwise overflow the stack inside the check itself. Separately, the guard tests stop using a local `envelopeBound` of 64. They now use `tallowfen::update::envelopeMaxItems` from `UpdateManifest.h`, which ties those cases to the real envelope item bound instead of a copied number. The fuzz target's behaviour should not change: the same inputs should trip the same depth failure.